When two devices both answer the same course card between synchronisations, the sync keeps whichever state has more answers. That is wrong: if I gave three "good" answers here and later pressed "again" on another device, the older state still wins and the card stays scheduled weeks away. The state answered last should stay, on both the device and the account, whichever device synchronises last. On a tie, the account's should stay. This must hold for a first sign-in and for later exchanges, and once settled nothing about that card should go up again.

Today the engine settles two states of one card by answer count. The old first-sync test shows this directly: the account's card 1 with five answers beats the device's one answer, and the device's card 2 with three beats the account's one. Answer count only says how much a card was practised. It says nothing about which answer came last, so it loses a later "again" to an earlier run of "good" answers. I want the order decided by when each state was answered. A state as the scheduler leaves it is due one interval after the answer, so the answer moment can probably be read back from due and interval.

There is an ordering problem too. To compare its changed state with the account's, the device has to see the account's state first. If it sent its changed card_stat rows in the first request, as it does now, it would overwrite a newer state from another database before learning about it. So a changed card state should wait for the first answer, which carries the account's state of the card when another database changed it, and the winner goes up with the next exchange. In the incremental-sync test, request(1) should now carry the old lastSyncDate and no card_stat rows, and request(2) should carry the single changed card_stat row.

That breaks the two tests about edits made while a request is travelling, because they relied on card_stat going up in the first request. I could build their scenario around a second exchange, but the thing they check is generic row bookkeeping, not card order. So I'll move them to user_variable, which still goes up at once. The assertions stay the same in substance: the edited value is still pending, a row the learner touched keeps the newer local value, and the untouched row takes the answer's value.

Comparing answer moments across devices means the fake server's own dates have to mean something. In the fixture I'll give the server a wall clock that reads this machine's time, as a device whose clock is right would read it. The test's times are taken relative to Clock::instance(), a day back. Devices whose clocks are far off probably need their own handling in the engine, and other test setups seem to drive the server clock separately. Here I only need a right clock.

The rollback test also needs a look. It used to break the apply with a NULL in a NOT NULL column. That is a fault of the row, and how a single bad row is treated may not stay a whole-apply failure. To keep the test about rollback, I'll make the fault belong to the database itself: a trigger on user_variable that inserts into a table that does not exist, with an ordinary value sent. The stat count and card_stat should still come back untouched.

The new test should pin three cases in both a first exchange and a later one. In the first, the device has three answers and the account has one answered ten minutes later, so the account stays. In the second it is the reverse, so the device stays. In the third, both were answered at the same moment with different counts, so the account's state stays. States are built the way the scheduler would leave them, with 52.9 days for three good answers and zero otherwise. For the later exchange I'll run a first sync, then make local edits so the rows are pending again. After each sync, both sides must agree on reponseNb, nothing is pending, and a further sync sends no card_stat rows.